In the tuning test dialog's on-line mode with the drive's oscilloscope, there is no way to change a channel's vertical scale after a run. Turning the mouse wheel over a channel's entry in the plot legend should step that channel through the 1-2-5 sequence. The change should be redrawn and kept with the user's saved oscilloscope settings when the dialog is closed with OK. The scope window's menu should also offer "Save as Vector Picture" and "Export as Text". Today those commands always work on the data logger's graph, even while the oscilloscope plot is the one on screen.

Right now OnCreatePicture and OnExportText return early only when m_bRunning is set, and otherwise call m_graph.CreateWMF or m_graph.ExportToASCII. That is the data logger's graph. In on-line mode with a scope, the user is looking at m_scopeWindow, so the picture and text exports come from a plot that is not on screen. The scope context menu built in ShowScopeMenu has no picture or export entries at all. Nothing in the dialog handles a scale change requested from the scope window either.

The scope window is gaining CreateWMF and ExportToASCII with the same shape as CGraphWindow's. It is also gaining a wheel handler on legend entries. When the window is bound with SubclassDlgItem, it sends KX_WM_CHANGE_CHANNEL_SCALE to its dialog instead of rescaling itself. The dialog owns m_scope and the m_bScopeSettingsChanged flag, so the dialog should apply the change. That keeps the persisted settings and the redraw in one place and avoids letting the window mutate the logger behind the dialog's back. I'll add a KX_ON_MESSAGE entry and an OnChangeChannelScale handler. The handler unpacks the channel from LOWORD of lParam. It unpacks the steps from HIWORD, cast through std::int16_t so that negative notches keep their sign; that cast needs cstdint. It calls m_scope->ChangeChannelScale, marks the settings changed, and refreshes m_scopeWindow only when wParam names kOnlineGraph.

For the exports I'll keep the m_bRunning guard. I'll branch on OnlineMode() together with a non-null m_scope, and fall back to m_graph otherwise, so offline runs behave as before. I'll then add the two commands to ShowScopeMenu's table so they can be reached from the scope window. Edge cases: a null m_scope must leave the message as a no-op, and a false return from ChangeChannelScale, probably at the end of the sequence, should not flag the settings as changed.

A test should run the speed tuning on-line and then wheel over two legend entries, one notch forward and two back. It should trigger both new menu commands and close with OK. Then it should check that the PDF exists in the plot folder and that the saved oscilloscope settings hold one step finer and two steps coarser for those channels. The untouched channels should keep their defaults.